Some lines in the child-watch test exceed the width the rest of the project is being held to: the one-line `childAdded`, `childMoved` and `childChanged` overrides in `RecordingWatch`, and the wrapped expected-events list. A line-width or format check flags them, and the long lines are awkward to read side by side. Wrap them to the project's width without changing what the test does or checks.

Right now `RecordingWatch` writes `childAdded`, `childMoved` and `childChanged` as one-line bodies that push "added N", "moved N" or "changed N" onto `m_events`. Each of those lines runs past the width the project now wants. The expected vector in `TellsOfEveryChangeToTheChildrenAndGoesWithItsNode` is already split over two lines, but the break falls in a different place than the formatter would choose at the narrower width. The same rewrapping is happening at the same time in the path-index test and in `KXPPathIndex::find`, so this is about consistency with that width, not about behaviour.

I could shorten names or pull the string building into a helper to make the one-liners fit. That would mean editing the test's logic just to satisfy a layout rule, so I'll keep it to what the formatter produces. The three long overrides get their bodies on their own lines, and the expected list breaks after "changed 2". `childRemoved` is already multi-line and `childrenReordered` still fits on one line, so both stay as they are. The main care point is that the expected list keeps exactly the same eight entries in the same order: "added 1", "added 2", "moved 1", "moved 1", "changed 2", "reordered", "reordered", "removed 2". Every string must stay identical. No new test is needed; the existing one simply has to pass unchanged.